The shell has no OpenGL preview of the scene. Only the software wireframe view redraws after script commands run. An OpenGL preview window is wanted that stays in step with the main view after every command. Its draw mode and size should be controllable from script, as with the other GLVIEW settings.

Right now MainWindow owns a ViewWidget and an ImageWindow. MainWindow::run executes a statement string through script::execCommandString and then calls view_.update(), so only the wireframe view learns that the scene changed. I'm adding a GlPreview member. It is constructed from the workstation, the existing view_, and the same "winclear; wire; " redraw callback the view uses, so both surfaces redraw the same way. run will call glPreview_.refresh() right after view_.update(). That keeps a single point through which every script run propagates, instead of having each command poke the preview itself.

The member order matters. glPreview_ takes view_ by reference, so it must be declared after view_, and the initializer list has to match. The preview's mode and size settings go into RenderState as glViewMode and glViewSize. The matching commands come from a new render::glViewCommands provider, which raises the kProviders count to 34. Because set.glviewsize becomes a core command, the workstation test that borrowed that name as a shell-only row has to switch to another name, such as capa.mdl, so it doesn't collide. Tests should check the defaults of 11 and 1, that the set commands change them, and that run refreshes the preview.